Effect_Darkness rebuilds the dim source from whatever the dim source already holds. Calling it a second time with dimming on darkens pixels that are already dark, so every rebuild makes the picture darker. Each rebuild also allocates a whole new picture, and for a picture this size that allocation costs more than the darkening. The dim source should always be derived from the solution picture, so that rebuilding gives the same result each time. When the existing dim source has the right size and format and nothing else shares it, its memory should be reused.

Right now Effect_Darkness takes the dim source by reference. It converts it to RGB32 into a local, calls darkenBitmap on that local when dimSelected is set, and assigns the result back. Its only input is its own previous output. Once the dim source has been darkened, a second rebuild darkens it again. The header comment, "rebuilds the dim source from its current content", states exactly that. The fix at the interface is to take the solution picture as a const source and the dim source as the output. That way each rebuild starts from the undarkened pixels.

The allocation cost is a separate problem. convertToFormat either copies or shares. If it shares, the scanLine call inside darkenBitmap forces a detach, and that is a full copy anyway. So every rebuild pays for a fresh picture of the full size. I want a darkening loop that reads one buffer and writes another. darkenRowFast and darkenRowTable will take an input row and an output row. The per-row work, including the table for amounts outside 0 to 255 and the betweenRows call at the start of each row, moves into a single helper. It takes a source and a target that may be the same picture. darkenBitmap then becomes a special case with source and target the same image. Adding a second in-place path next to the current code would repeat the stride and row-break handling.

One trap comes with aliasing. The helper takes constBits from the source and bits from the target. When both are the same shared image, bits() detaches after constBits() has already handed out a pointer into the old buffer. darkenBitmap should therefore call detach() before it passes the bitmap in twice. The vectorised loop also stays correct when in and out point to the same bytes, because each byte is read before it is written at the same index.

For the copying path I'll add a public function that makes a target into a darkened copy of a picture. It reuses the target only if its size matches, its format is RGB32, and it is detached; otherwise it allocates a new RGB32 image. The isDetached check matters. If someone else still holds the old dim source, writing into it would change their pixels. Effect_Darkness takes the old dim source out with std::exchange, so that this object's own reference doesn't count against reuse. It fills the taken image and moves it back in. With dimming off, it just stores an RGB32 conversion of the solution. The board check in drawBitmap has the same shape and should get the same isDetached condition: a shared board gets new memory instead of a copy of pixels that are about to be overwritten. The header comments for Effect_Darkness need rewriting, and every caller of Effect_Darkness has to be updated to pass the solution picture. I still need to go through the callers.

Edge cases for the helper: a source in another format is converted first, and a size change forces a new target. The padding byte in the fast path is still forced to 0xff after the loop, now on the output row. The table path builds its result with qRgb, so it never depends on the target's old contents.

The test should pin down several things. With dimming off, the dim source equals the solution. With amount 100 and dimming on, 200 becomes 122. After that call, both the solution and an earlier copy of the dim source still read 200. A second rebuild still gives 122, not a darker value, and constBits is unchanged, which shows the memory was reused. A solution of a different size in RGB888 produces a 9 by 2 dim source with the expected darkened pixel.